The TIFF options page offers every colour depth the encoder reports, whatever compression is chosen. CCITT 3, CCITT 4 and RLE only write one bit per pixel, so users can pick combinations that cannot be saved as chosen. Only writable depths should be offered. Relatedly, the JPEG default quality should be defined once.

This header holds the encoder codes, including the TIFF compressions kTiffCompressionCcitt3, kTiffCompressionCcitt4 and kTiffCompressionRle. Nothing here says which bit depths each compression can write, so the options page fills its depth list without checking. I am declaring a predicate, TiffCompressionWritesDepth, next to those codes rather than burying the rule in the widget. That way the page, and probably the tests, share one rule. Its implementation goes in the matching source file. The three one-bit compressions accept only 1 bpp; every other compression accepts any depth.

The page needs to keep the full depth list the encoder offers and refilter it whenever the compression changes. The JPEG quality literal 75 in the writer becomes kJpegDefaultQuality, so a test can refer to the same value. A test should save a TIFF for each combination the page offers, read it back with libtiff, and check the compression tag and the bits per pixel.